The privacy scan benchmark tool prints only three totals: files and bytes summed over the file findings, then the count of every finding. That is enough for timing a scan but not for checking one. Now that the folder walk is being made faster, I need to see exactly what a scan reports and in what order. Only then can two runs, or two builds, be compared finding by finding. I want an optional `--list` argument after the prefix and definitions path. With it, the tool should print every finding in the order it is reported, after the existing totals. Without it, the output should not change.

Today the Counter receiver casts each result to IScanResultPrivacy and reads its PrivacyItemRecord. It adds count and size to files and bytes only for File, RecFile, and Folder items whose location is not "Recycle Bin". It counts every finding, then releases the result. main accepts exactly three arguments, sets WINEPREFIX, loads the definitions, scans, and prints "files bytes" and then "findings". Nothing about individual findings survives. So when the walk changes to list folders on helper threads while the calling thread hands files on in walk order, the totals could match even if the order or the set of findings drifted.

I'll give Counter a list flag and a string it appends to. For each privacy finding it adds one line: itemType and location converted to UTF-8, then count and size, all tab-separated. The line is added before the file-type filter, so every kind of finding is listed, not just file ones. After the totals, main writes the accumulated string to stdout. Buffering it keeps it from interleaving with the totals, which must stay first so run.sh can keep reading them unchanged.

For arguments, --list is accepted only as the fourth argument. Anything else in that slot, or any other count, still gets the usage message (which mentions the new option) and exit code 2. Tabs are safe as separators because Windows-style locations normally contain no tabs. The real check on order is a unit test rather than this tool. It builds a tree of many folders with matching and non-matching files, desktop.ini, and symlinks, and computes the expected order from a single-threaded readdir walk. It then asserts the scan reports locations in exactly that order.